The report-text source file, like others across the analysis code, does not follow one consistent layout. Some helpers have their whole body on the signature line while others are spread out, and several statements run well past the width the rest of the project keeps to, which makes them hard to read and review side by side. Bring this file into the project's common formatting style so every function and statement is laid out the same way. Nothing a user sees may change: report lines, CSV fields, number formatting and translated labels must come out exactly as they do now.

Right now the file mixes two layouts. Small helpers like Labelled, ShowsFigures, NoteOf and QWithFrame put the whole body on the signature line, while Field and AppendTemplate are written as ordinary blocks. A few lines are also too wide: the AppendTemplate signature, the SSIM mean-weight field in CsvFrameFields, and the chained concatenation that builds the lowest-SSIM window text. The same style is being applied to the neighbouring analysis sources at the same time: one-line bodies opened into blocks, long concatenations rewrapped, and in some of them project headers moved above the standard and gtest includes, with trailing comments realigned.

I want the formatter to do this rather than editing by hand. Hand edits would fix these few spots and leave the next file inconsistent again, and they would not match what the tool produces next time someone formats on save. So every short function gets a body block, long argument lists break after a comma and continue aligned under the first parameter, and a too-long ternary inside push_back moves onto its own continuation line. The window string keeps its existing wrap, and only the closing ")" moves to a new line.

The one delicate spot is the Field helper. Its comment says the field is built by appending because GCC 12 gives a false warning on ";" + string. Reformatting must leave that approach alone and must not fold it into a single concatenation, so only whitespace changes there. The same goes for the window text, which starts as ";(" and then has pieces appended. The order of the pieces, the ", " separators, the +7 corner offsets and the use of UserDecimalSeparator all stay as they are. The empty-field case when windowCount is not greater than zero keeps its exact condition.

Since behaviour must not move, I need no new test. The existing run tests already compare written figures against reference values and check the results and overview lines. Those, together with any tests covering the CSV frame fields and report texts, should pass without changes. If any of them needs editing, the reformat changed something it should not have. A formatting check in the build would probably keep this from drifting again, but that still needs a look.